The command line can now plan a study with `plan power` and `plan width`, but the plans come out only as text blocks. The other analyses also offer a machine-readable form, such as the JSON for bootstrap, hierarchical and descriptives results. Scripts that call the CLI to plan studies should get the same kind of output. For a power plan that means the question, the answer and any target power. For a width plan it means the population, the simulation settings, every row and the smallest sample sizes found.

This file builds the CLI's JSON documents. `hierarchicalJson` returns a single object through `dumped`, while `descriptivesJson` builds an array. They tag the program version and write null, through `orNull`, wherever a value is undefined. The planning code provides `PowerQuestion`/`PowerAnswer` and `WidthQuestion`/`WidthPlan`, and the CLI's new `runPlan` probably wants a JSON option for each plan. I will add two functions next to the others and declare them in the header. That header also has to include `analyses/Planning.h`.

For power, I echo the question: predictors `p`, added `q`, `f2`, `alpha` and the noncentrality convention by name. The answer follows: `n`, `df1`, `df2`, `lambda`, the critical F and the power. The target power goes in as null when the run computed power at a fixed N. A "plan" key with the value "power" or "width" lets a script tell the two documents apart. For width, I nest the population: p, q, reduced and full R², and the correlation matrix. Next come data sets, trials, confidence (as a percent, through `percentOf`, like elsewhere), seed, target width and assurance. Then an array with one object per sample size holding the median and assurance widths, plain and modified, the two coverages and the modified lower-zero share. Last is `smallest_n` with traditional and modified entries. Either may never be reached, so both go through `orNull`, which gives null and not a sentinel number.

I am keeping the field names snake_case to match the existing output. A test should check that the keys are present, that the target is null when none was asked for, and that an unreached smallest N is null. It should also check that the row count matches the sample sizes. The CLI wiring still needs a look to confirm it calls these functions.